Reopening the statistics after a change of day is slow with a large history: even when none of the day files has changed, recomputing over about a thousand days takes noticeably long. The only work in that case should be listing the folder and checking each file for changes, and that check costs more than the rest of the recompute. Unchanged days should be reused from the cache quickly, and an edited file must still be noticed and re-read.

Right now `DayRecordCache::days` walks the folder with `QDirIterator`, builds a `QFileInfo` for each `*.txt` file, takes the date from the file name and compares the cached `Entry`'s size and `QDateTime` modification time against `info.size()` and `info.lastModified()`. A file is re-read and re-parsed only when that comparison fails. When nothing changed, the re-parse is skipped, but `lastModified()` still converts the file time to local time for every file. That conversion takes longer than everything else in a recompute, so it dominates the no-change path.

I'll replace it with a single `::stat` per file and keep the size plus the modification time as integer nanoseconds from `st_mtim`. Comparing two integers is cheap, and the finer granularity also catches a same-size edit made within the same millisecond. I could ask `QFileInfo` for a UTC time, but that still builds a `QDateTime` per file, which is the cost I want gone. The file name comes straight from `files.fileName()` and the path from `files.next()`, so no `QFileInfo` is needed at all. If `stat` fails, the state is size -1 and time 0. That always differs from a cached readable file's size, so the file is read again. If the read fails, the entry is not kept, which preserves the retry-next-time rule. `st_mtim` is a POSIX field name and other platforms spell it differently, so that still needs a look if the code is built elsewhere.

The `Entry` struct in the header changes from `QDateTime modified` to `qint64 modifiedNs`, and the `QDateTime` include goes. Tests should pin down three things: an unchanged file is served from the cache, a rewritten file of the same size is re-read, and an unreadable file is retried on the next call.